The fuzz harness for the monitor window no longer compiles against the reworked collaborator interfaces. Opening through the shell now reports an outcome instead of a plain success flag, and the main loop gains a keyboard-arrival timer. Beyond building again, the fuzzer should reach the code that sends out requests held back during the arrival pause, not only the code that holds them.

The harness builds a window from null collaborators and feeds it datagrams decoded from the fuzz input, calling wnd.handle on each one. Its NullShell still returns bool from open, and NullLoop lacks the arrival-timer pair, so both fakes must match the interfaces again. NullShell should return a started outcome with no problem text. The two timer methods can do nothing, like the other timer stubs. The recording fakes in the tests already follow the new shape, so only this file lags behind.

The deeper issue is coverage. The loop fake never fires timers, so once a device change starts the arrival pause, it never ends. Requests would pile up in held_ and never be released, and the release path would go unexercised. I could add a separate opcode to the input format, but that would change the corpus layout. Instead, after a WM_DEVICE_CHANGE whose lParam has its low bit set, I call wnd.onArrivalTimer() directly. That lets the fuzzer decide from its own bytes when a pause ends, and keeps the existing datagram framing unchanged. It probably exercises both orders: requests held across several arrivals, and requests released straight away.